Sorting doubles in this module always goes through the portable scalar path, even on processors with AVX2 or AVX-512. Large sorts and argsorts should use the widest vector instruction set the machine supports, picked at run time, while ordering and NaN handling stay exactly as they are. Callers and tests also need a way to request a specific engine, so that every supported engine can be tested and benchmarked against the others.

Today sort_in_place takes a data pointer, a count, a stride and an allocator. It gets a key buffer, either the vector's own memory when it is contiguous or a temporary copy, and falls back to a heap sort through the stride when it can get no memory. The sort itself is the scalar key and radix path: NaNs go last, and -0 and +0 are told apart by their bits. argsort_positions has the same shape. Neither signature has a parameter for choosing an engine, so there is no way to reach vector code. The new engine lives in its own header and exports SortTarget, sort_target() and sort_target_supported().

This header needs to include that one, and both sort_in_place and argsort_positions get a trailing SortTarget parameter that defaults to sort_target(). Because it is a default argument, existing callers keep compiling and get the best engine automatically. I'm adding a parameter rather than reading a global inside each function so tests can sweep every supported target in a single process.

Edge cases to cover. The no-memory path still has to work. An unsupported target has to fall back to the portable one. For longer vectors the vector path can order equal-comparing values such as ±0 and different NaN payloads differently than the stable reference does, so the doc comments need rewording. The argsort comment should also stop promising that the failures happen before xs is read. Tests should run each supported target on ties, near-equal bit patterns and organ-pipe input, and check the bit-level order for longer vectors.